Two-dimensional polylines with arcs come out wrong. A heavy 2D polyline keeps only its vertex points, so bulges and per-vertex widths are lost. Its length, area, extents and drawn outline then follow straight chords, unlike the same shape stored as a lightweight polyline. Saving such a polyline also drops what the drawing file said about it. Lightweight polylines have their own gap: the standard thickness(), setThickness(), hasPlinegen() and setPlinegen() calls are missing, though drawing files carry both values. Both kinds of 2D polyline should measure and draw arcs identically and keep this data.

Today every curve query on AcDbPolyline builds its own view of the geometry. getEndParam, getPointAtParam, getParamAtPoint, getDistAtParam, getParamAtDist, getClosestPointTo, getGeomExtents and getOutline each call Segments(m_vertices, m_closed), and all but getEndParam, getDistAtParam and getParamAtDist construct Plane(m_normal, m_elevation) inline. getArea takes the absolute value of SignedLoopArea. This logic is bulge-aware and correct, but it lives only inside the lightweight class. AcDb2dPolyline goes through the QEV_DEFINE_PATH_CURVE macro with a sample count of 1, just like the 3D polyline and the leader. Its vertices are bare 2D points, so any arc in it becomes a straight chord.

The fix has to come from the shared lightweight logic. I can see three ways to do it. Copying these methods into AcDb2dPolyline would double the code and let the two classes drift apart. Turning a heavy polyline into a lightweight one inside the class would lose its fit and spline types and whatever the file recorded. Sampling arcs into a path would give only approximate lengths and would break the mapping from whole-number parameters to vertices. So I am moving the bodies into a small value type, BulgedCurve, which holds the vertices, the closed flag and the plane. Each AcDbPolyline method becomes a one-line delegation after assertReadEnabled. AcDb2dPolyline can then use the same helper, since it now stores each vertex as a point, a bulge and start and end widths. It drops out of both path macros, and whyDegenerate needs its own body there.

The move must keep behaviour exactly as it is. With no vertices, the end parameter, start point and end point return eDegenerateGeometry. A param outside the range widened by kOnCurve returns eInvalidInput. With a single vertex, the point query falls back to that vertex. getParamAtPoint rejects a point whose height is off the plane by more than kOnCurve. getParamAtDist allows a leftover distance up to kOnCurve before it fails. getArea stays non-negative. The outline still splits arcs into steps of at most PI/360 of sweep. For a closed curve, the end point is the first vertex.

On the lightweight side, I am adding m_thickness and m_plinegen, both defaulting to off or zero, with the ARX accessors. setThickness returns a status through QEV_CHECK_WRITE. setPlinegen is void and only writes when assertWriteEnabled succeeds, matching setNormal. transformBy must scale thickness by m.scale(), just as it already scales m_constantWidth. Whether a mirroring transform should flip the sign of the thickness probably needs a look at what scale() reports.

The heavy 2D polyline also keeps the data it was read with from a drawing file. Its writer puts back thickness, flags, smooth type, per-vertex widths, bulges, tangents and extended data. Any edit, such as appendVertex or changing the type, drops that saved data and the polyline is written from its live vertices instead. Appended vertices take the default widths. Whether the reader and writer for lightweight polylines already pass thickness and the plinegen bit through to these new fields still needs a check.

Tests should pin several things. Every query on an existing lightweight polyline with arcs must return the same result as before. A heavy 2D polyline with a bulge must give the same arc length, area, extents and param-at-point as the equivalent lightweight one. Thickness must scale under a uniform scaling transform and plinegen must survive setting and reading. A 2D polyline read from a file with bulges and widths must be written back with them, and after one appended vertex it must be written as a simple polyline.